The pixel mapping and the diagram's column count belong to the orbit computation, yet the picture box and the diagram code need them as well. Move these shared basics into a common support layer, so that each part takes one definition and none reaches into the orbits code.

Right now this header includes "orbits/pixelmapping.h" and defines kColumns = 1000 itself. ColumnSettings carries an orbits::PixelMapping. The picture box also keeps an orbits::PixelMapping, and the sweep counts its columns against orbits::kColumns. That makes the drawing surface depend on the orbits layer just for a coordinate mapping, and the diagram take its column count from there too. I am putting the mapping in support/pixelmapping.h and the column count in support/grenzen.h, next to the limits that the new controls header also takes from there.

Here I bring the count in with "using support::kColumns", so existing uses of orbits::kColumns keep compiling. ColumnSettings switches its mapping to support::PixelMapping. The bitwise operator== has to compare the mapping the same way as before. The picture box, the sweep, the engine tests and the test that sets run.settings.mapping all need a check against the new names. A build that fails on any leftover orbits::PixelMapping is the real test. After that, an existing column run should still produce the same pixels.